The request tests and the request fuzz harness each copy the same few helpers. Each has its own byte-concatenation function: `body`, `cat` and `concat`. The "inject a plaintext, expect one more log line and no frame back" check is written out three times across the RefusedBodiesChangeNothing and LinkIdentifyRefusals loops. The fuzz harness also rebuilds the identities, destinations and established-link world that the tests already build. I want each of these in one shared place, so the tests and the fuzzer state only what differs. The coverage and the assertions themselves must stay the same.

Three loops in this test file make the same check. RefusedBodiesChangeNothing has two: one for requests from `a` and one for responses from `b`. LinkIdentifyRefusals has the third. Each loop sets a SCOPED_TRACE on the expected line and records `frames_from` of the peer and the current count of `log->matching(line)`. It then calls `inject_from` and checks that the count went up by exactly one and that the peer's frame count did not change. The only differences are the sending node, the PacketContext, and the failure message on the frame check: one loop says "the requester learnt something" and the others say nothing. That is a method on RequestPair waiting to be written, since RequestPair already owns `inject_from` and `frames_from`.

So I'm adding `expect_refused(from, context, refusal, log)` to RequestPair. The peer's name is worked out from `from` the same way `inject_from` picks the target node, by comparing `&from` with `&a`. The frame check now always carries one message, "the peer learnt something", which fits both directions. The method takes a `Refusal`, so that struct has to move above RequestPair instead of sitting just before RefusedBodiesChangeNothing. Its comment gets broader too, because a LinkIdentify body is neither a request nor a response. LinkIdentifyRefusals passes its `cases` straight to the helper, so those cases must also be Refusals, or at least have a `line` and a `body`. I should confirm that their element type converts. The log goes in as `*log.capture`, which is a `const LogCapture&`, because the helper only needs `matching`.

I'm keeping the checks that each test has after a refusal in the test itself. That means `unchanged()` in the body test, and the empty events, absent remote_identity and Active state in the identify test. They differ from test to test and belong there. Folding them into the helper would mean passing a callback and would hide what each test claims.

The local `body` lambda in RefusedBodiesChangeNothing is the same function as `cat` in the request-body reader test and `concat` in the fuzz harness. I'm removing all three in favour of one shared `concat` taking `std::initializer_list<ByteView>`. The other files already call `concat`, so it probably goes into a common test-support header. Where it lands still needs a look, as does whether `Bytes` temporaries convert to ByteView in the braced lists. `Bytes(16, 1)` and `H(...)` are temporaries that live until the end of the full expression, so building a list of views over them inside the call is fine. A few table rows in the reader test grow past the line limit with the longer name and need rewrapping, and that is formatting only.

The fuzz harness also gets lighter. Its `Statics` duplicates node, responder and remote identities plus the accepting and far destinations. Its `World` duplicates the ManualTime, NodeCore, peer RNG, peer Link and established id. I'm moving those into shared `Parties` and `LinkedCore` bases with an `establish(s)` step. The harness keeps only its callers, the opening link, the cached proof hash, the sent hashes and the handler count. Those bases must keep the fixed_identity seeds and the seed 42 for the peer RNG, and `establish` must set `established` from the peer's link_id as before. Otherwise existing corpus inputs would steer differently.

No new test is needed, because this is a refactor. What matters is that every row still runs through the same assertions: exactly one more matching line per refusal and an unchanged frame count toward the peer. The per-test state checks after each refusal stay as they are. Running the request-body, node-request and fuzz-build targets confirms that the shared helpers are visible everywhere and that the tables still pass.